The room tests no longer match the project's formatting style. Several calls and assertions run past the configured line length, for example the SendToFoundUser calls and their trailing comments, the SendToFoundUser override in the fake searcher, and long EXPECT_EQ comparisons. Some wrapped expressions also break in places the formatter would not choose. Running the formatter over the tests therefore produces churn unrelated to any real change, which hides meaningful edits in review. I want these test files to match what the formatter produces, with no change to what any test checks.

In this file, several lines run past the column limit the rest of the code respects. These are the three SendToFoundUser calls on the fixture's ops that carry "no message" and "no nickname" comments or the "hi bob" text, the direct ops.SendToFoundUser call with the twelve-megabyte message, the SendToFoundUser override in the fake search class, and the EXPECT_EQ on the find dialog's result text. Nothing is wrong with their behaviour. They are simply laid out differently from the formatter's output, so the next person who runs the formatter gets a noisy diff.

The fix is to rewrap, not rewrite. I break each long call after the room argument and align the continuation with the opening parenthesis, so the trailing comments stay attached to the argument they describe. The override's signature wraps after the room parameter. The EXPECT_EQ wraps after its first operand. The shorter SendToFoundUser call with an empty room already fits and stays as it is. I could shorten lines by pulling strings into locals or renaming things, but that changes test code for cosmetic reasons and drifts from the formatter's output. Formatter-identical layout is the point here.

The same pass has to cover the sibling room test files, or the inconsistency just moves. In the person-actions test the header under test, rooms/person_actions.h, moves to the top as its own group ahead of gtest, which the include-ordering rule probably expects. Long EXPECT_EQ lines there, in the channel-list, look-up and change-room tests, and in the new-room tests get rewrapped. Some RoomsFixture and ScriptPeer constructor calls break after the opening parenthesis. In the private-message dialog test, a previously wrapped concatenation is reflowed so the second operand starts on the EXPECT_EQ line.

No test should change meaning. The literals, argument order and expected values all stay the same, including the twelve-megabyte payload and the "bob|Lobby|hi bob" delivery record. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.